Reading and granting ACL rights on a path both start with the same steps: resolve the trustee's group, open the path (a regular file or folder, never through a link) and fetch its access ACL. Each does this with its own copy of the code, so a fix or a change to one can quietly miss the other. I want that shared start written once and used by both. What callers see must not change: the same checks in the same order, and the same error results and messages when the group lookup, the open or the ACL read fails.

Today `ReadAclRights` and `GrantAclRights` each call `LookUpGroup` for the trustee and then `TOpenedEntry::Open` on the path. Each then builds a `TAclGuard` from `acl_get_fd` on the opened handle and returns `TResult::FromErrno(errno, "acl_get_fd " + Path)` if that gives nothing. Only after this do they differ: one walks the entries to fill `Found`, the other calls `SetEntry` and `acl_set_fd`. The repeated prologue is the whole problem. I'll move it into a helper in the anonymous namespace, next to `SetEntry`, and give it a short comment saying it never follows a link.

The helper needs to hand back three things: the gid, the opened entry and the ACL. Both callers still need all three afterwards. I'll keep the callers' locals and pass them in by reference. The guard then starts from `nullptr`, and the helper stores the `acl_get_fd` result through `Acl.Get()`. That only works if `Get()` returns a reference. It already must, since `SetEntry` takes an `acl_t&` and is passed `acl.Get()`. A guard holding null is not new either. The old code could already wrap a null result from `acl_get_fd`, so the guard's destructor probably copes with null, though I'll confirm that. Returning a bundle struct would work too, but out-parameters keep both call sites almost unchanged. I'll still read `errno` right after `acl_get_fd`, as now, so the reported error stays the same.

The order must stay the same: group lookup first, then open, then the ACL read. So a bad trustee on a missing path still reports the group error. Tests should pin this down for both functions. An unknown group fails before the open. A missing path and a symlink each fail at the open. And the success paths behave as before. That means `ReadAclRights` reads the granted rights back, and `GrantAclRights` still drops execute on a plain file but keeps it on a folder.